The "delete encrypted files after a successful decrypt" checkbox in the settings dialog does not reliably reach the decrypt manager. When the manager is shut down and a new one is created later, the new manager does not act on the box as it currently shows, so encrypted source files may be kept or deleted against the user's choice. Every manager, including one created after the previous one was destroyed, should follow the box's current state when a task finishes. Once the settings dialog is gone, nothing should be deleted.

Today the tests ask the manager for the flag through its instance: `DecryptManager::instance()->deleteEncryptedOnSuccess()`. That suggests the value probably lives on the manager object and is pushed into it from the dialog on OK, on Cancel or at start-up, the same way `onChangeNumThreads` is. If the singleton is torn down with `destroyInstance` and rebuilt, the stored copy is probably gone. The fresh manager would then fall back to a default instead of what the checkbox shows, unless something pushes the value again. The existing tests never rebuild the manager, so they would not catch this.

The setting is a user preference that belongs to the dialog, and the dialog's checkbox is already the live source of truth. So I want the manager to ask at the moment a task completes, not keep its own copy. I will make `deleteEncryptedOnSuccess` a static on `DecryptManager`. It reads the `SettingsDialog` singleton's `_deleteEncryptedCheck` when that dialog exists and returns false when it does not. I could instead re-push the value from the manager's constructor or have every creator remember to sync it. Both keep two copies that can drift, and both need the dialog and manager to agree on construction order. Asking at the point of use removes the ordering problem. It also means a change to the box that has not yet gone through OK is still honoured. The new test states that outright: the state of the box at the moment of asking counts.

One edge case matters most. If the settings dialog has been destroyed, the answer must be false. Deleting a user's encrypted files should need a positive signal, not a leftover one. The static therefore needs a way to see whether the dialog instance still exists without creating one, probably a check on the singleton pointer rather than calling `instance()`. That needs a look in `SettingsDialog`. The manager's completion path has to call the static where it used to read its member, and any setter on the manager for this flag probably goes away. I still need to check where the main window pushes the flag today.

The existing settings tests call the flag through `instance()`. They move to the static form, and their expectations stay as they are: after OK it is true, after Cancel it reverts to false, and after show it matches the box.

The new test is data-driven over checked and unchecked. It sets the box to the row's value on a fresh dialog, then rebuilds the manager three times. Each time it calls `destroyInstance` and flushes deferred deletes with `sendPostedEvents` so the old object is really gone. On each fresh manager it checks the static, writes a small envelope with the shared `EnvelopeWriter` helper into a `QTemporaryDir`, adds it, decrypts with the passphrase, and waits for `allFinished`. It then checks that exactly one task completed, that the decrypted output exists, and that the source survives exactly when the box is unchecked. This checks the real deletion behaviour, not just the getter.

After the loop, the test flips the box and checks that the static follows right away, without any OK click. Then it ticks the box, destroys the dialog, and checks that the answer is false. That last step pins down that a vanished dialog never leaves deletion switched on. The per-run file names are distinct, so leftovers from an earlier build cannot mask a failure in a later one.